When an application asks the ANT-FS host for its next download or directory the moment the previous one is accepted, the answer to the earlier request can be handled with the later request's details. The file may then be saved under the wrong index, or directory data may be mixed up with a file. A pairing the engine runs without going through the host's own Pair call also keeps no passkey. Each transfer and each authentication should be finished with exactly what it was asked with and what it brought back, however quickly the next request follows.

Today the host export layer keeps the details of the running request in globals under g_data. DownloadRecord g_download holds the file index and whether it is the directory. PairingRecord g_pairing holds whether a pairing was asked and the caller's buffer. When a response arrives, the event thread reads those globals and then goes back to the engine for the payload: saveFile calls getDownloadedData, deviceFound calls getDeviceInfo, and the passkey length comes from answerLength. All of that reads the engine's current state, not the state of the request the response ends.

The cause is timing. An export returns 1 as soon as the engine takes the request, so an application can ask for the next transfer at once. The engine then takes that one while the previous response is still queued for the event thread. download() resets m_downloadDone and overwrites the index, and the export overwrites g_download. When the old response is finally handled, it saves whatever the newer request has put there. Pairing has the same problem, and a second one: a pairing started straight through engine->authenticate never creates a g_pairing record, so the accepted passkey is thrown away.

I could try to guard the globals more tightly, for example by refusing new requests until the event thread has handled the last answer. That would change what the exports return and slow down applications that pipeline their requests. Instead, each response should carry its own records. ANTFSResponse gets the file index, the directory flag, the pairing flag, the data bytes, the client info and the channel device number. The engine fills these when it finishes a request: foundLocked for a search, and the downloaded bytes for a transfer. serveResponse, saveFile and deviceFound then work from the response alone. That lets me drop g_download, g_pairing, getDownloadedData, getDeviceInfo, answerLength, m_answerLength and m_downloadDone. waitResponse and the pump return ANTFSResponse instead of a bare code.

There are edge cases. A found response with an empty name must not memcpy from an empty vector, so nameLength is capped at 50 and the copy is skipped when it is zero. The passkey now reaches the next link in its 0x44 0x04 request with its real length, and it must still never be written to a buffer that a deinitialised host's caller handed over. close() no longer needs to forget downloaded data, because the engine no longer keeps any that someone could ask for later.

On the tests: DownloadedDataLastsUntilTheHostCloses and the getDownloadedData check in HostIntake go away along with the accessor. The pairing test changes so that the peer answers with passkey "ABC". The answer buffer should then hold ABC, the next link should send the 3-byte passkey, and the old area should stay at 0xEE throughout.

The main new test runs 100 rounds of download 5, download 6 and directory. Each request is retried until it is taken, and the peer's files change every round. A callback reads and removes each saved file, or copies the directory, when its event arrives. The test checks that each event names the right index and that the content found belongs to that round. I also want coverage of nearby lifecycle paths that share the response queue: a request taken right after Cancel still completes, and an Open on a channel another user holds leaves both links running. A Deinit called from inside the callback should free the channel for a new host, and an Open made from the callback while a Deinit runs on another thread should get 0 instead of hanging.